When a German page is translated, a word the target language leaves unsaid, such as the pronoun "man", disappears. If that word is the only thing inside an inline element like <b>man</b> or <i>man</i>, the element is left empty on the translated page and loses what it marked. A word that its own element holds alone should stay as written. Anywhere else it should still be dropped.

Today WriteEntry drops a no-form word and writes only its items through WriteItemsIfAny unless the word opens or closes a group. For an element that wraps only that word, this writes an empty <b></b>. I need the writer to tell me whether a word's items hold both the opening and the closing tag of its element. That is a new virtual on TTextWriter which returns false by default, and THtmlWriter answers it by scanning the word tags. When it answers yes for a single-word, first-of-form entry whose source is not itself no-form, I write the source text flagged as untranslated. Doing this in the pipeline, rather than having the HTML writer patch empty tags afterwards, keeps the word's real text and its element together.

CapitaliseFirstWord currently skips over no-form words. It must stop at such a kept word, because that word becomes the first written word and the next word should keep its small letter. An element whose tag falls on only one side still drops the word.

For tests, the page case should check <b>man</b>, <i>man</i> and a capitalised <b>Man</b> at the start of a paragraph. The pipeline cases should cover two tags versus one.